The document reader/writer and the HTML page maker still pull settings, holiday and no-collection tables, the memo text and the current document from process-wide accessors. A caller that holds its own Session cannot read a .dsc file into it, save it, or render a page from it. The CLI tests therefore mix a local session with hidden global state. The build-tree tool has the same mix. Reading, writing and page making should work from the session the caller hands in. That keeps tests isolated, and it keeps the GUI, the CLI and the tools in agreement about which data they use.

Right now ReadDscFile takes only a CalendarDocument. It consults Settings().save_year_month to decide whether to restore the stored year and month, and it calls Readmemo(document), which fills a global memo. MakeHtml(year, month, path) builds its PageSources from Settings(), Holidays(), NoneTerms() and Memo().text, and it takes the page from CurrentDocument(). The CLI tests already build a Session and fill it through GetHoliday and GetNoneTerm. They then check results through the global accessors, so a test only passes when the globals and the session happen to line up.

I'll pass exactly what each function needs. ReadDscFile gets the settings as a const reference, because it only reads save_year_month, plus a std::string& for the memo text that Readmemo now fills. That is narrower than passing a whole Session and makes the data flow explicit. MakeHtml reads four tables and the document, so it takes the Session. WriteDscFile takes the document and the settings.

MainWindow previously hooked document_.on_modified and Memo().on_tie_changed. With the globals gone, it subscribes to the session and switches on SessionChange. It enables Save only when the document has a path, and it unsubscribes in its destructor. Because the memo text now lands in a plain string, nothing fires on its own after a read. The build-tree tool has to call session.Notify(SessionChange::MemoTie) itself. TakeExampleTables stops creating a throwaway Session and works on the one owned by main. The menu handlers receive session_ rather than document_. The category editor, the icon manager and the file copy receive settings or folders. The MakeHtml unit test builds its own Session.

In these tests I check the session fields directly: settings.category[0], holidays, periods, document.title and memo_text. That way the Shift_JIS replacement is proven on the data the caller owns. The rewrite must still contain no UTF-8 BOM and must keep the line the program does not read. The create-command comparison must still produce the same bytes when MakeHtml renders from the session.